With a central history server configured, the CLI can only push local update rows to it. It cannot ask the server anything about the whole site. Maintainers want three things. First, `--history` should list every station's updates from the server, narrowed by `--serial`, `--since` and `--station NAME`. Second, `--fleet` should show each logger's last known firmware. Third, `--recall VERSION` should find every logger that received a given image. This matters for audits and recalls, and the results should be printable as a table, JSON lines or CSV.

Today this header declares only the forwarding start-up and `syncHistory`, which sends outbox rows and exits with 2 when no server is set. Nothing lets the command line ask the server. The central layer is gaining `fleet()` and `recall()` next to `runs(RunFilter)`. The CLI needs one entry point that turns parsed options into one of those questions and prints the answer. It also needs a way to tell whether a server is set at all, so `--history` can pick between the local file and the site. I am adding `centralHistorySet` and a single `askSite` that takes a `SiteQuestion`. The struct names a kind (List, Fleet or Recall), the output format (reusing `HistoryFormat` from history_access.h), the CSV target, and the filters.

I prefer this to three separate functions because format and output handling are shared. It also keeps the no-server build stub small: it returns false and exit status 2 with a one-line reason. The version travels as high and low words so the server can compare them directly. The caller checks the shape of `since` and leaves parsing to the server. Tests should pin down the exit statuses: 0, and 1 when the server cannot be asked or the answer cannot be written. They should also pin down that `--station NAME` is told apart from plain `--station`, and that `--recall` marks whether each logger still runs the image.